Today a configuration can only hold its catalog, server, report and temp folders. There is no way to record which database server holds its register, so the register always sits in the server folder. I want to set or clear a configuration's register server, either together with the other settings or on its own.

At present WriteConfiguration validates the four folders with CheckRegistryString, creates the key, writes the folders, optionally sets the default, and flushes. There is no per-configuration register server value, only a kRegistryUrlValue name. I'll add an optional registryUrl parameter that defaults to nullopt, so existing callers keep writing exactly what they write now. When the parameter is given, I check it before the first write so that a refusal still writes nothing, and I store it trimmed.

Changing only the URL shouldn't mean rewriting every folder, so I'll add a separate WriteRegistryUrl. It refuses names that are empty, contain "\" or are not listed (via KeyExists). In both paths "" means the register goes back to the server folder. Whether a URI parses in libpq or carries a password is PgStore::UriProblem's job, and callers probably need to run it first. Tests should pin down that nullopt leaves the value untouched, that surrounding spaces are trimmed, and that an unlisted name throws and writes nothing.